When a reload or deploy across a cluster goes wrong, the report says what happened but not what to do about it. A wrong password names no password file. A server without the plugin only shows the raw "Unknown command" reply. Asking for servers the cluster file lacks reports a single name, and neither lists the servers that exist nor suggests a close match. A dry run exits 0 even when the real deploy would fail to reach a server. On a terminal, outcomes should also be coloured without breaking the column layout. The aim is that people can act on a report without guessing.

Today the report table is built from each server's name and address, its outcome word and a detail. The detail is the server's reply or the error text, passed through Printable. An auth failure ends at "wrong password". An Unexpected outcome ends at whatever the server answered. Nothing points to where the password came from. Nothing hints that "Unknown command: Ashgrove.Reload" almost always means the plugin is not loaded. Table writes the outcome with a fmt width specifier, which is fine for plain text but would break once escape codes are added.

For the password hint, the report has to know where each server's password came from. I'll give ServerLabel a third field, a description of the password source such as "the password in pw/ragnarok (passwordFile at c.json:3:7)", filled in by whoever builds the labels. Labels with no known source carry an empty string. Every existing brace-initialised label, such as the ones in the terminal-safety and deploy-text tests, needs that third element. The next step is added only when it helps. AuthFailed with a non-empty source gets "check <source>". Unexpected gets "is the plugin loaded on this server?", but only when the reply begins with "Unknown command". Everything else stays silent, because retrying is all there is to do. The hint is joined to the detail with "; " so it stays on the server's line.

Colour is a fourth, optional argument to ReloadText, so the existing three-argument calls stay plain. Green means reloaded, red a failure (refused, rolled-back, not-deployed, unreachable, auth-failed), cyan dry-run, and yellow anything else. Padding the coloured word with fmt's width would count the escape bytes and misalign the columns. So I compute the padding from the uncoloured word's length and append it after the coloured word. The decision to colour belongs to the caller: only text output going to std::cout when colour is wanted, never JSON. A status line on stderr while servers are awaited goes through the same output object, and it must be cleared before the result is written.

For unknown server names, the error text currently shows one name. I want every missing name reported, each on its own line. Each line should list the file's servers in file order. Where a requested name is close to an existing one, as "bb" is to "b", the line should add a "did you mean" suggestion. "d" is not close enough to earn one, and the test should show that it gets none.

The dry-run status matters for scripts. In the deploy-folder test the real deploy returns 3 because a server is not reached. The dry run of that same command currently returns 0, which tells a script all is well. The dry run should end with the status the deploy would, so it should also find the unreachable server and return 3. It must still report "unchanged: the same bytes are in place" for the server whose file already matches.

The tests should pin these down. Both SelectServers messages need exact text, including the server list and the suggestion. The three-server table should show both next steps and an Unexpected outcome in the summary. The single-server coloured case needs exact escape bytes and the singular "1 server in 0.01 s". The dry run should return 3.